When a run ends, the camera's scan consumer is told to stop, and its run activity is detached, before the camera has been told to stop acquiring. While that stop request is still going out, the consumer has already been released and the activity is gone. End-of-run should release unneeded streams first, stop the camera, and only then end the consumer, so a run finishes in a clean order.

Today calculationsCompleted does everything under m_queueLock in one block at the start. It sets m_stop, nulls m_pRunActivity, clears m_rawStreams, caps m_runStreamLimit at m_runStreamsQueued and wakes m_streamQueued. Only after that does it queue Request::StopAcquisition, drop the sleep period to IdleSleepPeriodUs and wait for the consumer. So the consumer can be woken and leave, and the activity record can be cut loose, while the camera is still acquiring. That is probably out of step with the tighter per-device lost-step check in the packet processor, which relies on the camera's in-flight count and on what sits in the hand-off slot.

I'll split the block in two. The early part keeps only what must come first: freeing the streams the run never took, because a run that ran out of memory needs that memory back, and capping the limit so that nothing arriving later is held. Setting m_stop, clearing m_pRunActivity and the wakeAll move to after the stop command and the sleep-period change, each again under the lock, just before the wait. If the driver is not connected, the stop command is skipped but the consumer is still released. A test should check that the consumer still ends within ConsumerJoinTimeoutMs after the camera is stopped. It should also check that streams arriving during the stop are not held, and that the activity stays attached until the camera has been told to stop.